When a participant quits, is killed or loses its cable while everybody is meeting before the map is chosen, the host quietly frees its slot and everyone else stays put. A program that simply ends even says goodbye on its way out, so a quit looks like a polite leave. That makes an ended or lost participant look the same as one that left deliberately. What should happen instead: any participant that goes without a goodbye, at any stage, counts as lost. The host names it, goes back to the title and closes the session. The other clients, having lost their host, go back too.

Today the SessionManager destructor calls SayGoodbye. Quitting, the close box or a signal therefore all reach the host as a goodbye, and slot 1 ends with SlotLeft equal to 1. In OnSystemMessage the host treats a dropped player specially when acceptingJoins_ is set and state_ is kStateConnected. In that case it sets slotLeft_[slot] before ReleaseSlot, so the loss passes as a goodbye. No notice is shown, nobody returns and the next joiners take the freed slot. Outside that case a loss is treated as a loss.

I want one rule: only a real goodbye sets the left flag, and anything else is a lost participant whatever the stage. So I drop SayGoodbye from the destructor and let it just stop the thread and drop the connection. I also remove the meeting-stage branch, so the host calls ReleaseSlot(slot, !slotLeft_[slot]) directly. The existing lost-participant path then probably does the rest. The host shows "c0さんが終了または切断しました。", sends its set-up pages back to the title, and closes the session when that notice ends. The remaining client sees its host vanish and shows "ネットワークから切断されました。終了します。". I prefer reusing that path over making the meeting branch raise its own notice, because one path then covers every stage.

Making losses louder exposes a race at the end of a session. Picture a player leaving during deployment while the host is going back to the title. The spectator, also sent back, says goodbye as its map closes. The host's receive thread may be stuck handing that goodbye over to the GUI thread just as the host calls Leave. StopReceiveThread serves pending sends while it joins so the thread can finish. Serving means OnNetworkEvent runs for a session already being torn down, which could add a second notice or return. I add a GUI-thread flag that is set around the join loop. While it is set, OnNetworkEvent returns at once. I still serve the pending sends: refusing to serve would leave the thread blocked until stopWaitMs runs out. Ignoring what is served lets the thread end, and a participant who left after the host began leaving is not news.

The session tests need the notice's end to be observable. Today RecordingGui calls the end callback at once, so the host would close before the test could check that the other client has not been told yet. I give RecordingGui a way to hold notice ends and run them later, as a notice timer would on the GUI thread. The pages test in the other suite changes the same way for the no-goodbye case. It advances the clock past the notice and then expects the client at the title. The goodbye case still expects the slot shown as free and SlotLeft equal to 1.

Both stages need covering, meeting and map chosen. For a destructor-ended participant and for a bare Close, the tests should check the following. The host's SlotLeft stays 0. The host gets exactly the naming notice and a SetupPages return. The other client has no notice while the host's notice is held. The host still has a connection until that notice ends, then has none and is idle. The other client then gets the disconnect notice, returns to SetupPages and, once its notice ends, has no connection.

One more test covers the leave race. The host has an organisation dialog open. The player leaves, and the spectator returns with Command and then leaves. The test steps until the host's hand-over is busy, then has the host Leave. The host must still hold only the one notice, with one organize press, no return, and no connection.